The File menu has no way to move a slot's values to or from an XWA hook file. Users want "Export Hook File.." and "Import Hook File.." entries in it. They should be enabled for XWA and disabled for XvT, since only XWA uses hook files. The screenshot test should also check that the entries are enabled only for XWA, and it should capture the open File menu and the hook markers of a shown slot, so the documentation can show both.

Right now the screenshot test has two slots, grabEveryPage and grabTableDialogs. Nothing in it touches the hook file entries that I am adding to the File menu. The session is getting exportHookFileItem and importHookFileItem handlers, which are XWA only. The main window test's expected File menu list gets "Export Hook File.." and "Import Hook File.." between the table items and "Select EXE File..". What the menu lists is covered there. What it does not cover is whether the two entries are enabled for each game family, and I want that checked for both families.

I add a third slot, grabHookFileItems. It loops over Xvt and Xwa with a Running instance for each. It compares isEnabled() on the ExportHookFileItem and ImportHookFileItem actions against whether the family is XWA. That comparison always runs. The image grabbing only happens for XWA, and only when PLORIK_SCREENSHOT_DIR is set, so an ordinary run stays quiet and writes no files. When it does run, it makes the folder, resizes the window to 1280 by 800 and shows it. It types 4 into CraftNoBox through mainForm().userEdit, which now returns MainForm& rather than Form&, and then calls syncAll so the markers and status text are drawn. It saves that as xwa-hook-markers.png.

For the menu, I look up the QMenu by the object name "menu:&File". I assume that naming convention holds, and the QVERIFY will catch it if it does not. I pop the menu up at the window's origin, grab it to xwa-file-menu.png, and close it so the loop does not leave a popup open. I also need the QMenu include.